Highlighted words in incoming game text are slow to show. The interpreter sends each one through the same general text path as a whole block, and that path searches every byte for tabs, carriage returns and line feeds, even when a word holds none of them. Busy, heavily highlighted output should reach the screen without that wasted scanning.

Today add_text_unlocked walks the text looking for tabs and returns before it appends runs. When it finishes, it checks whether dropped_render_lines moved so it can call render_lines_dropped, and if the control is not frozen it moves view to last_line. A highlighted word from xdisplay_ansi_text goes through print_text and then this same path. For a word the interpreter has already checked has no '\t', '\r' or '\n', the search is pure overhead. I'll add a word entry point that calls lines.append directly with fg.packed() and run_style. I'll also pull the after-storing bookkeeping out of add_text_unlocked into one shared inline helper, so both paths keep the view and the scrollback in step the same way and don't drift apart.

Edge cases: a null or empty word returns without doing anything. skip_newlines has to be cleared, because the word may be the first text since the display was cleared. On the interpreter side, the fast path should only be used while parsing with a ctrl and not suspended, and only when the word has no tab or line end; anything else falls back to print_text. Tests should check that a word stored this way updates the view when not frozen, and moves the view back correctly when old lines are dropped.